When a host and port are given on the command line, the run should connect over TCP/IP to that address, and the status should name that link with its port, even if the saved settings say USB. Saving the settings dialog must not write that temporary address or connection into the user's settings file. A value the user actually changes in the dialog should still be saved.

Today the configuration holds one `connection` and one `IP`. `LoadSettings` fills them from the file and builds `ConnectionText` from them, and `SaveSettings` writes them straight back. A command-line link has nowhere to live. If it is put into those fields, the next save from the settings dialog, even one that only changes the language, overwrites the user's USB choice and address with the run's own values. I want the run's link to be a separate thing: a host, a port and a connection kind. `LoadSettings` applies it after reading the file, and the port is appended to `ConnectionText` so the status shows "IP host:port".

When saving, I compare the connection and IP keys with the override. A key that still holds the run's value gets the stored file value, which I keep in private members. These are refreshed on load and after a successful `UpdateFile`. A key the user edited in the dialog no longer matches, so it gets written. There is one edge case: if the user types back exactly the override's value, it is treated as unchanged. I accept that. Tests should cover three things. The live fields show TCPIP and the loopback address. The file keeps USB and the old IP after a language-only save. An edited IP reaches the file while connection stays USB.